Hidden text (RTF \v) in a document's body is lost on a round trip. Reading leaves it out of the shown text, but writing the document back then drops it entirely, so authors' hidden notes, such as "check: Stowey or Stogursey?", vanish after one save. The hidden text should stay unshown in the document and come back out in the written RTF, still hidden.

Today the parser's deliverText passes body text to handleText only when the current group is not hidden. Hidden text falls through with no hook, so the reader never sees it and the writer cannot restore it. I'll give the parser a virtual handleHiddenText hook, called in the hidden case of the Body destination. The reader already keeps unknown destination groups as RtfKept objects, which the writer emits verbatim, and I can reuse that. A kept object stands for the group with one object character, so the text stays unshown and the writer writes it back where it stands. I am not adding a new hidden character format because that would need changes in the editor and the writer both.

The kept group has to be rebuilt as RTF, so I need escaping. Backslash and braces get a backslash. Printable ASCII from 0x20 up to but not including 0x80 passes through. Everything else becomes \uN? with the signed 16-bit value, which handles surrogates per unit. The hook should act only in the Body section so that hidden text inside headers or footnotes is not misplaced. A test should read "Born {\v (check…) }1850", check that the plain text is "Born 1850" once object characters are removed, and check that the written RTF contains the \v group verbatim and still reads as "Born 1850".